When the app starts with the offscreen platform by default, as the tests do, it writes a small screen-configuration JSON file into the temp directory (named after the process id) to pin the screen at 1280 x 1024. That file is never deleted, so every run leaves one behind and the temp directory fills up over time. A run should leave nothing behind while the pinned screen size still works.

Right now useOffscreenScreen returns nothing. It writes direvo-offscreen-<pid>.json into QDir::temp() and points QT_QPA_PLATFORM at it through configfile=. It skips all of this when QT_QPA_PLATFORM is already set. Nothing ever removes the file. The plugin reads the file only once, while QApplication is being constructed. So the cleanest fix is for useOffscreenScreen to return the path, with an empty QString when QT_QPA_PLATFORM was already set. runApplication keeps that path and deletes the file straight after `QApplication app(argc, argv)`. Deleting at exit would be the other obvious choice, but it would miss runs that crash or call exit, and the file has no use once construction is over.

Edge cases: when offscreenByDefault is false, or when the environment already chooses a platform, the path is empty and nothing is deleted. That protects any file the user supplied. If the open fails, the path is still returned and QFile::remove simply fails quietly. A test should check that the screen is still 1280 x 1024 once the application is up, and that no direvo-offscreen-<pid>.json is left in the temp directory after startup.